Releasing the shared region's lock leaves the holder's process id in the header after the post, and only clears it afterwards if it is still its own. A process that dies after posting therefore leaves a stale id on a free lock. I want a release to leave the header with no recorded holder and no takeover mark before the lock is posted. That opens a window in which a merely slow releaser looks like a dead one and gets taken over. Its late post must then not also count, so the semaphore never exceeds one and mutual exclusion holds.

Today `beforePost` clears only the takeover bit. The caller then posts, and `afterPost` loops on a compare-and-swap that zeroes the holder id while `holderOf(seen) == self`. Between the post and that swap, the id of a process that may already be gone sits on a free semaphore. I would rather have the holder clear the id and the takeover bit in one release store and then post. So a single `releaseHolder` masks out `kHolderMask | kTakeoverBit`. A plain store is enough because only the holder writes the word while it holds the lock. `endTakeover` used to reuse `beforePost`. It now does its own clear of just the takeover bit, because a taker that ends up holding the lock the ordinary way must keep its id.

The cost is that a releaser killed between the store and the post now looks like the orphan case: no holder recorded and a header that stays still. `takeOver` already handles that. But a releaser that is only stopped there looks the same, and its post will arrive later. If the taker also posts, the count becomes two. So the caller needs to know which kind of takeover happened. `takeOver` returns `Takeover::None`, `FromDeadHolder` or `FromNoHolder` instead of a bool, based on whether the holder it read was zero. Only a no-holder takeover can race a late post, so only that kind should make `unlock` look at the semaphore and skip its own post if it is already free. The enum has to flow through `afterTakeover` and the temporary-mapping path that `attach` finishes. How `heldFromNoHolder_` gets set from it still needs a look.

A test should stop a child with SIGSTOP after `releaseHolder` and before its post. The parent should take the lock over once. Then the child continues and posts. After the parent's unlock, the semaphore value should read exactly one, and after the next lock it should read zero.